When the device starts, its streaming is first activated without the ASIO instance and then activated a second time once the instance is bound. Activating streaming also rewrites the instance's saved constant buffer size. The start should activate streaming once, already using the instance's buffer geometry, and activation should leave the instance's settings untouched.

Today ActivateStreaming calls asio->ClampConstantSize(rate). For constant size mode, that changes constantSize and saves the preferred sizes whenever the size falls outside the mapping at this rate. It also records geometryInstance, which RestartForAsio reads to decide whether the start's first activation has to be redone with the instance. The cause is ordering: OnStartDevice runs JoinDeviceList after streaming. So the first activation has no instance, and RestartForAsio activates again only while nothing streams yet. I am moving JoinDeviceList ahead of the interrupt pipe and streaming. That lets the one activation see the instance, so RestartForAsio can simply return while the start is still running, and geometryInstance goes away. I also don't want activation to mutate the user's setting. GetBufferDepth will use a const ClampedConstantSize(rate) instead. ClampConstantSize still exists for callers that really do mean to store the clamped size.

On the test side, the device-streaming long run and the DSP stream image check should show the default ASIO instance's geometry. That means outGeometry of 1 and 15 and a loop delay of 15 ms (15 × 8 at high speed), not the old 18. It is also worth checking that a constant size outside the mapping is clamped for the depth while the stored constantSize stays unchanged.